The Smudge and Redraw strokes do their anisotropic smoothing through CImg's blur_anisotropic. That path needs a thread-global stop pointer and an abort exception to cancel. It also clamps every channel to the whole image's value range, so a per-channel fix-up runs afterwards. We want the engine to do this smoothing itself, with the same results, and keep CImg only as a reference to check against.

Today BlurAnisotropic sets a thread-global tStop through a small Watch guard. It runs img.blur_anisotropic inside Guarded, with amplitude 200, step 0.8, angle step 30°, Gaussian precision 2, nearest interpolation and the fast approximation. It catches CImgAbortException and returns false. BlurAnisotropicChannels records each channel's min and max first, then clamps each channel back to its own range, because CImg clamps to the range of the whole image. All of this works around a library we don't control, and it gives us no say in how the walks are laid out or vectorised.

I'm moving the smoothing into a new streamlines module that the smudge and redraw code include. It runs four walks side by side in SSE lanes, and each lane does the same float operations in the same order as a walk on its own. A lane that leaves the image or reaches its walk length stops and then reads pixel 0. A last group with fewer than four pixels starts its extra lanes dead. In the bridge, only BlurAnisotropicCImg remains, with no stop pointer and no bool result, since aborting becomes the engine's job. The tests that include both headers should check that the engine's walks match BlurAnisotropicCImg on the same tensors, for one channel and for several, right up to the image borders.